The kiv command line looks its options up by string literals such as "--watch", "-j" or "-Wno-NAME", written again wherever they are checked. If one of those strings is misspelt, or drifts from the name in the options table, nothing complains. The option simply reads as never given, and the user's flag is quietly ignored. I want every place that asks whether an option was given, or what its value is, tied to that option's row in the table, so that such a mistake stops the build. Behaviour on the command line must stay exactly as it is.

Today runMain asks CommandLine::has and CommandLine::value with bare strings. It reads the version flag, -C, --depfile, -o, --strict, -q, -v, --watch and -j this way. When it walks line.given for the warning options, it compares each name against "-Wno-NAME" and "-Werror=NAME" with ==. The same options also exist as rows of an OptionEntry table that drives parsing and help. So each name is spelt twice, and nothing checks the two copies against each other. A typo in runMain compiles cleanly, and the check is then always false. That is the worst kind of failure, because the user sees no error and their option just does nothing.

The cause is that lookups are keyed by std::string_view. The fix I want is to key them by the OptionEntry row itself. CommandLine::has and CommandLine::value then take a const OptionEntry&, and each option my code reads gets its own named constexpr row. That covers the folder, depfile, output, strict, quiet, verbose, watch, jobs, version, no-warning and warning-error options. A misspelt identifier does not build, which is the whole point. I considered keeping string overloads next to the new ones, but that leaves the silent path open, so the string form goes away. Wrapping each literal in a named string constant would also help, but the constant could still disagree with the table. Using the row itself removes the second spelling entirely.

Matching needs care. The parser records an option in given under its first name, so a row such as "-h, --help" is stored as "-h". I need a firstName helper that returns the text before the first comma of a row's names. isOption then compares a recorded name against that. For the warning loop I use isOption directly, because I am iterating given rather than asking has. The rows for -Wno-NAME and -Werror=NAME have no comma, so their first name is the whole string, and the comparison matches what the literals matched before. The same holds for the others. value keeps scanning from the back, so the last value given still wins. The -j range check of 1 to 64 and every message text stay as they are.

Other callers must follow, since the string signatures go away. The GUI's main checks --version and --watch, and it needs its own named rows for them, which its kOptions table then uses. kivtool's extract and verify subcommands look options up through an options map with count (and, in extract, at), and they move to has and value with named rows too. The mapping options in takeMappingOption compare names such as "--palette" by string and should switch to isOption against their rows. isMappingOption and wherever the runner's own rows live still need a look, so that every name it now uses is declared where runMain can see it. The help output should not change, since the same rows still fill the tables.

While I am in this file I will also let the formatter tidy it. The includes go into one sorted block, and a few long calls and argument lists are rewrapped to the line width. None of that changes behaviour.

Tests should pin down the following. Every option read by runMain is still recognised under its usual spelling. -Wno-NAME sets the Ignore action and -Werror=NAME sets Error. An unknown warning name still gets the same message. value returns the last of repeated values, and "" when the option is absent. For a row with several names, recording the first name matches it, and a second name such as "--help" does not match through isOption. The -j, -o and --watch conflict messages should come out unchanged.